The engine's audio module needs to register with the rest of the engine like the other modules do. Its classes (TAudioSample, TSource, TSoundReference, TSound, TListener, EAXREVERBPROPERTIES) should be findable by name, all reverb presets should be available, and the world's source-collection hook should point at the audio source cleanup. No audio-related startup step should be left pending afterwards.

The engine module test file already checks that registered class rows resolve through ClassForName and that the registered names total 86. Audio is the next module to fold in. It brings several script-visible classes, a reverb preset table and a world hook. I'll check that it all lands the way the other modules do. I prefer a dedicated test over adding audio names to the existing row-count test. That keeps the 86 count tied to its own rows, and an audio regression then names audio in the failure.

The test should pin down four things. First, each of the six class names resolves. Second, ReverbPresets() holds exactly 113 entries, so a truncated table fails. Third, TheWorldHooks().collectSources equals &TSource::CollectGarbage, which means the world still reaches audio cleanup without the scene layer depending on audio internals. Fourth, no entry in PendingStartupSteps() contains "audio", so the registration really ran during startup. The test needs the reverb, sound and world_hooks headers. I still need to look at how pending step names are spelled, so the substring check catches the audio step.